The end-to-end envelope test doesn't check two things people actually rely on. Signers are moved along by calling the simulator directly, so nothing shows that the signing page's form works: a sign, and a decline with a reason that arrives intact. And no envelope is sent with a blueprint, so there's no proof that anchor text in a document decides where signatures go, or that the finished signed PDF is stamped with each signer's name there. The test should cover both, so these paths can't quietly break.

Today the test's first envelope moves forward through `sim_->Sign` and `sim_->Decline`, which change the simulator's state directly. That proves `vlr status` reports a decline with its reason. It says nothing about what a person's browser sends from the page at `/sign/<token>`. The second envelope goes out through `SendItem`, which sends with no blueprint. Its lease PDF says only "The lease", so the signed-PDF check can only confirm that document text, the inventory and the certificate are present. It never checks where signatures land.

For the first envelope I want a small helper that posts a URL-encoded form to the signing page with curl. It returns the HTTP status code, and the test expects "200". Bob posts `action=sign`. Cy posts `action=decline&reason=The+rent+is+wrong.`. The `+` encoding matters: the status output already expects the reason text with spaces, so the page has to decode the form properly for that expectation to hold. The form goes inside single quotes in the shell command, which is fine because none of these bodies contain a quote. I keep the direct `sim_->Sign` calls for the second envelope, since that part is about placement, not the page. Whether the simulator serves this form, and how it reads `action` and `reason`, still needs a look on its side.

For placement, `Mail` gains an optional lease text that defaults to "The lease", so every other caller behaves as before. The second mail's lease reads "Tenant: [Buyer&SignHere]   Landlord: [SellerSignHere]". The ampersand is deliberate: an anchor with an XML-special character is where escaping or matching is most likely to go wrong. I copy a blueprint from `VLR_TEST_DATA_DIR "/send_blueprint.xml"` into the home as Sale.xml. Then I run `send` with `--blueprint` and the item directly, rather than through `SendItem`, because that helper doesn't take a blueprint. The envelope id comes from the text after ": " on the first output line.

That blueprint data file has to exist with roles and anchors that match these strings. The test asserts the envelope carries three tabs, so I need to make sure the blueprint really produces three. Perhaps one anchor is placed for more than one field, or a tab is fixed by position; I'll confirm against the file when I write it. If `send` doesn't yet resolve anchors in attachments, that is the real work, and this test pins it down.

In the signed PDF's text, "The lease" no longer appears, so I check "Tenant:" instead. I add "Signed: Bob Baker" and "Signed: Cy Cole" to show the stamps were drawn. The page count stays 3, two documents plus the certificate, which confirms that stamping adds no pages. The later checks on `--force` and existing files stay as they are.

Edge cases to keep in mind: an anchor that isn't found should probably fail `send`, not silently drop a tab. The tab count assertion catches a partial match, and the stamp strings catch tabs that exist but are never rendered. A form post returning anything other than 200, such as a 4xx from an unparsed body, shows up directly in the code comparison. The later `status` check then confirms the decline and its reason were recorded.